When a workbook is saved, the file does not reliably open on the sheet that was activated through the engine. The workbook's active tab and the sheets' selected-tab flags are left as the template had them, so the file can open on a different sheet. It can also open with two tabs selected, which groups them, so typing into one sheet changes both. Saved files should open the way the spreadsheet programs leave them: on the active sheet, with that sheet's tab as the only one selected.

Right now salvarComo prepares each loaded sheet's content and updates the calc settings. It writes the workbook's bookViews and each sheet's sheetView exactly as they came in, and nothing in the save path reflects which sheet is active. A template that opens on "Entrada de Dados" keeps its tabSelected even after another sheet is activated. The result is a second selected tab, or an activeTab pointing somewhere else. So saving needs a step that sets the workbookView's activeTab to the active index minus one, and creates bookViews or workbookView when they are missing. If firstSheet would hide the active tab, that attribute should go.

Sheets differ in how they are held. A sheet that has been written to has a parsed document, so ConteudoPlanilha can get a method that sets or clears tabSelected on its first sheetView, creating the element in the right order if needed. A sheet that was never touched is only raw bytes. Parsing it just to flip one attribute would rewrite content that is otherwise left alone. Instead I'll edit the text in place: turn each tabSelected="1" on the other sheets into "0", and for the active sheet, if it has none, insert the attribute after the first sheetView tag, allowing a namespace prefix.

The test saves once after activating the template's own active sheet, so the file starts with a selected tab that must then be given up. It then activates sheet 1 or 3 untouched, or sheet 2 and then writes Z99 to it, saves, and checks both the active name and that the selected list holds only that name. The sampling tests should check the same outcome.